The Windows file tests carry more than their share. The temporary-file cleanup test builds names for other targets and for malformed process ids to check which files count as temporaries of which run. That matching logic is shared code and is covered by its own tests. The Windows test should check only what depends on Windows: removing a temporary of an ended run, and keeping one whose run is alive or that is held open elsewhere. One comment about the refusal reason should also be made shorter.

Today TemporaryFilesOfEndedRunsAreRemovedOthersKept builds its names with a lambda that takes a target name, an id string and a digit. The kept set mixes two kinds of case. Some need real Windows processes and handles: the ended run's file that is still open, and the alive (suspended) process's file. Others are name-matching cases: a file under "OTHER" for the ended id, and a "KAVOSEC" file with the id "12x". Those two only check parsing. The shared code that decides which names are temporaries of which run probably already pins them down on every platform, so repeating them here adds noise to a test that is meant to be about processes and open files.

I'll narrow the lambda to take a DWORD process id and the digit, always with the target KAVOSEC. A comment will say that name matching is tested with the shared code. The written files then become the ended run's '0' file, which is expected to go, and the kept set of the ended run's '1' file, held open without delete sharing, plus the alive process's '0' file. The rest of the test, which opens the held handle and checks the outcome, should not need to change. It iterates over kept, so shrinking the set is enough. I should still check that nothing later refers to the dropped names, and that the shared tests really cover the other-target and bad-id cases before I lean on them.

In ComponentFileHeldOpenOrReadOnlyIsRefusedAndKept, the check just below the comment already names ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. So the comment only needs to say that which one appears depends on the Windows version, and that Wine reports the first.